Long projects lose their timing. A single slide may run for up to a day, and a project may hold any number of slides. Once the project's running time passes what a 32-bit int can hold, previewing or seeking to a late slide breaks: music and voice-over start at the wrong place or do not start, because the time wraps around. The preview clock and the sound players should work from the true project time however long the project is, so that sound stays in step on every slide.

Today projectTimeBefore adds up the durations of the slides before the given index into an int. Each slide's duration is an int, and the slide side is moving to hold it at a day at most. Twenty-five slides of a day already pass the int range, so the sum wraps. That wrapped value probably flows into startSoundPlayers. From there it goes to trackPosition and then to trackStart, which returns the project time itself when it is shorter than the track, or the time modulo the track length when the track loops, or -1 when a non-looping track has ended. A wrapped negative time hits the projectTime <= 0 branch and returns 0. A large wrapped value gives a wrong loop offset. So the fix belongs in the arithmetic chain, not in any one caller.

I widen the project-time path to qint64: the return of projectTimeBefore and its accumulator, the position parameter of startSoundPlayers, the local offsets there, and both trackPosition and trackStart. The track length stays int, because one audio file's length in milliseconds fits. The modulo of a qint64 by an int is fine. qMax(0, projectTime) needs the explicit qMax<qint64> so both arguments share a type. A single slide's duration stays int since it is held at a day. The header declarations must change to match. Where the qint64 offset reaches the players' own position calls still needs a look, in case those take int.

A test should pin trackStart with a project time past the int range. Looping should return the correct remainder, and non-looping should return -1. The existing cases should keep passing: zero, negative, an unreadable length, and a time shorter than the track.